Loading a medium's MP3 list or its pending imports goes through the MP3 record set row by row, which is slow for large catalogs. The list should instead be filled by a fast reader that runs the same statement and hands back rows, without a record set. For that, the WHERE condition and sort order for the search and medium/sub-path loads must be built in one shared place. The record set and the fast reader must then run identical queries, and the record set's behaviour must stay as it is.

Right now CRsMp3s::OpenSearch and CRsMp3s::OpenByMediumSubPath each build their filter text inline. The search accepts only SearchIndex or Mediumname as the field. It uses LIKE with surrounding % when the op is LIKE and otherwise puts the op straight between field and quoted value. It adds ImportID=0, and if a medium name is given it also adds a Mediumname condition. Any other field leaves the filter empty, and the method returns false. The medium/sub-path variant starts from Mediumname. It appends a SubPath LIKE when subPathText is non-empty, and ImportID>0 when only pending imports are wanted. Both sort by CKivMp3SortClause::Get().

The MP3 list is moving to a row reader that executes the statement through ODBC directly. That reader needs these same conditions, and copying the string building would let the two paths drift apart. So I am moving the construction into a query value that carries the filter, the sort and a runnable flag. The search builder marks the query not runnable for an unsupported field. OpenSearch then returns false without opening, as it does today. The record set methods become thin wrappers that call openRows with the query's filter and sort.

The quoting and the exact text must be kept byte for byte, including the odd "LIKE'%" with no space in the SubPath condition. The reader's generated SQL has to match what the record set ran. A test should pin the filter strings for each branch: a LIKE search, another operator, with and without a medium name, an unsupported field giving a non-runnable query, and sub-path empty or set with both import flags. It should also check that the sort equals CKivMp3SortClause::Get().